Several source lines in the Qt dialog and command code run past the project's column limit, mostly where a QT_TRANSLATE_NOOP call made a line longer. The code should be rewrapped to match the formatter's output again, so a formatting check passes and future diffs stay clean, with no change in behaviour.

In CChannelEditDlg's constructor the polarisation_ assignment is the one AddBox call that is too long. The QT_TRANSLATE_NOOP text "Polarisation:" pushes it over the column limit, while the lines for satellite_, frequency_, symbolRate_ and transId_ fit. The root cause is probably that translation markers were wrapped around literals without reformatting afterwards. The same thing shows up elsewhere, in the sort-key table, DiffTreeModel, the file-filter constants and the command table.

I'll break the line the way the formatter does: after the assignment, with the AddBox call indented on the next line. I won't rename anything or pull the label into a constant to shorten it. That would be a real edit and could disturb the translation context lookup. The call, its arguments and the "CChannelEditDlg" context string stay exactly the same, so nothing at runtime changes. The only check needed is that the formatter reports no further changes and the build still compiles. It is also worth confirming that lupdate still extracts the same strings.